Selecting a ".theme" row in the settings window can freeze the whole window. The theme file is read on the window's thread, once for its wallpaper and again for its visual style name. If it sits on a network share that answers slowly, or never, the window hangs until the read gives up. Theme packs already avoid this because their theme file is read in the background. Plain ".theme" files should behave the same way: the window stays responsive, the style name field stays empty until the read finishes, and the file is read only once.

Today `ReadVisualStyleName` defers only for packs. It sets `packStylePending_` when `KindOfThemeFile` says Pack and the preview decodes off-thread, then returns an empty name, and the preview's callback fills the field later from the theme file it took out of the cabinet. For a ".theme" file it calls `::vistrel::ReadVisualStyleName` on `themeFiles_` at once. `ShowPreview` then calls `ReadThemeWallpaper` on the same storage to find the wallpaper path before handing that to `preview_.Show`. So a plain theme file is opened twice on the window's thread, and a share that hangs hangs the window.

I want ".theme" files to follow the pack route. The pending flag becomes `stylePending_`, set for any kind other than Other, and I keep the path the name was asked for in `stylePath_`. In `ShowPreview` a real pack still goes straight to `preview_.Show(themePath, true)`. For everything else, when the preview decodes off-thread and the path isn't empty, I hand the theme path and, if a style is awaited, `stylePath_` to a new `preview_.ShowTheme`. The worker reads the theme file once for its wallpaper and its style, then decodes the wallpaper as `DecodePreviewFile` would. When both paths name the same file it is the same read. Its text comes back in `PreviewPicture::themeFile`, which replaces `packTheme`. The callback then uses `VisualStyleNameOfThemeFile`, the renamed pack function, which already parses any theme text with the on-disk rules. I could instead keep reading the style on the window thread and only move the wallpaper, but that leaves the hang in place and still reads the file twice.

The edge cases are about a pending name that will never arrive. A row flagged as a theme pack whose path turns out not to be a pack, for example a pack name that expands to something else, must not leave the field empty. So when a style is pending but the row is a themePack, I clear the flag and write the name for no theme file, which the helper probably renders as the unknown-style text. When decoding is not off-thread, `DecodeOffThread()` is false, so nothing is pending and the synchronous `ReadThemeWallpaper` fallback stays. One case still needs a look: a pending style with an empty `themePath` falls through to the synchronous `preview_.Show`, and the flag is never cleared there.

Other files have to move with this. `PreviewImage` needs `ShowTheme` and a `DecodeThemePreview` for the worker. The theme-reading helpers need a `ThemeWallpaperOf` that works from text already read. The picture decoding switches from a mapped file to a byte source read only as far as the decoder needs, and a `bad_alloc` during decoding yields an empty picture.

Tests should pin down these behaviours. A ".theme" row returns an empty name at first and fills it from the worker's theme text. The style path reaches `ShowTheme` only for non-pack rows. A themePack row that is not a pack ends with the unknown-style name rather than an empty field. The non-threaded path still reads the wallpaper and the name synchronously.